Two receive bugs need fixing. Closing the port from a handler that runs on the event thread (synchronisation mode smNone) deadlocks. Bytes that arrive while a handler runs can lose their receive event or stall a full queue. Closing must return, the port must be reusable afterwards, and every byte must be reported.

Today StopEventThread always waits for the event thread to finish, serving posted events while it waits. When SetConnected(false) is called from a handler that runs directly on the event thread (smNone), that thread waits for its own end and never gets there. If the current thread is thread_ itself, I release ownership, connect finished to deleteLater and return at once. The loop exits after the handler returns and the object deletes itself. A fresh Open then needs a new thread, so thread_ must be empty.

The receive side has a related cause. QueueCounts used to raise the device's announced_ mark, so any caller of InputQueueLength, including one inside a handler, swallowed the event for bytes that came after the report. Making announced_ a separate NoteReported call fixes this. HandleRxChar calls it with the count it delivers, which keeps queries from moving the announced_ mark. ReadSome resets announced_ when it has drained everything. Tests need to pin down three things: closing from a handler under both smThreadSync and smNone and then reopening, the {5, 4} event counts, and a large transfer that arrives complete.